The synthetic scene renderer adds a fixed grain of about ±2 grey levels over the whole image, and there is no way to turn it off or change it. Tests of the wall search need truly flat roofs and walls, so the grain strength should be settable per scene style, with zero giving flat surfaces and the default render left as it is today.

In RenderScene, the last pass walks every scanline and shifts each pixel's red, green and blue by the same amount. That amount is std::lround(2.0 * Noise(i, j, style.seed + 13)), and each shifted channel is clamped to 0–255. The 2.0 is hard-coded, so every face in the image picks up a little per-pixel jitter. That hurts the new wall search. ScanBand needs a run of pixels of one equal grey inside a band, and MarkWallArea follows the face within kWallFaceTolerance of the wall grey. Any scene built to test those paths end to end would have its equal-grey runs broken up by the grain.

I considered reusing textureAmplitude, but that controls a different noise. I'll add a separate field to SceneStyle and default it to 2.0, so existing renders and any reference images made from them stay the same. It is a double because it multiplies Noise directly. At 0 every n rounds to 0 and pixels pass through unchanged. A test should confirm that a zero-grain render has uniform faces and that the default output has not changed.